When the statistics printout's report template is broken on disk, printing just shows the template error and stops. The next try hits the same broken file. Other printouts should let the user replace a broken template with the shipped one and carry on. The statistics print should do the same: show the error, offer the shipped template, and print if the user accepts.

Right now Pesquisa::print loads the template through LoadReportTemplateOrShipped and shows the preview inside the same try block. Any ReportTemplateError is logged as "statistics printout" and its text is shown with dialogs.message. Nothing else happens, so a file edited into a broken state keeps failing on every print. The accounts, agenda and reports screens are getting the same treatment through OfferShippedTemplate. That helper takes the services, the path and the error. It returns an optional template, which is empty when the user declines.

I'll compute the path once and hold the result in a std::optional<ReportTemplate>. Only the load goes inside the try. On failure I log as before, then call OfferShippedTemplate, and I return if it comes back empty. The preview call moves after the try block and uses *tpl. It keeps its error callback and the StatsPrintFailedMessage fallback.

Unlike the agenda and reports screens, I skip the QFileInfo::exists check here. LoadReportTemplateOrShipped probably already falls back to the shipped template when the file is missing. I should still confirm that. A test should pin two things. With a broken file, Cancel leaves the file alone and shows no preview. OK restores the shipped template, keeps the broken one aside, and previews once.